When a picture is loaded from a work file, or from any format other than BMP or JPEG, the loader writes a scratch bitmap copy so that Restore can later read the picture again. The same four-step write is repeated word for word in both branches. Any fix to how that scratch copy is made has to be done twice and can drift out of step. The loader should make the Restore copy in a single place for every such format, with no change in what gets written or where.

In loadImage, the work-file branch and the generic non-bitmap branch each repeat the same steps. Each gets a scratch name from scratchFile with s.scratchFolder and kScratchBitmap. Each opens a BmpFileWriter at the decoded picture's width and height, writes every row from data() in one call, and commits with false. Then each points s.openFileName at the scratch file. The JPEG branch does its own thing through jpeg->commitScratch(), so it is not part of this duplication.

I am moving those steps into a file-static helper, keepForRestore. It takes the session and the decoded Bitmap and returns the scratch name, and each caller assigns that name to s.openFileName. The helper does not set openFileName itself. Returning the name keeps the helper free of side effects on the session beyond the file it writes. The comment explaining why Restore needs its own bitmap, which now sits only on the generic branch, moves onto the helper, so both callers get the explanation. In the work-file branch, clearing forceGray when a work state is present stays after the assignment, as it is now.

Both call sites dereference the decoded pointer, just as they do today, so behaviour should not change. A test should check two cases. Opening a work file, and opening a non-BMP, non-JPEG file, should each leave openFileName pointing at a scratch BMP whose size and pixels match the decoded picture. Restore should then read that BMP back and give the same picture.